When a screen is configured with a zero-length frame period, asking how long until any beam position returns zero. A VBLANK scheduled from that fires endlessly at the same instant, and the machine never advances. Such a screen should never reach a position, so VBLANK does not fire and emulation runs normally.

Today `time_until` bails out only when `height_` is not positive. With a zero `frame_period_` it still computes a target from `scan_time_` and `pixel_time_`. When that target is not ahead of `delta`, adding `frame` cannot push it forward, so the zero-frame branch sets it to `delta` and the wait is zero. The VBLANK timer is probably re-armed from this result, so it fires again and again at time zero. The comment there calls that "it is now", and that assumption is what breaks.

I will treat a non-positive frame like a non-positive height and return `time_never` straight away. That also lets the catch-up step divide by `frame` with no special case. Clamping to one attosecond or some other minimum wait would still fire VBLANK on a beam that never moves, so I reject that. The test sets a 400×254 screen with `time_zero`. It checks that `time_until(0, 0)` is `time_never`, that running for 100 µs returns with no VBLANK calls, and that `line_now()` stays at 0.